The encoder's subframe search gets costlier for every LTP code it carries into the pulse search. Each code goes through the full pulse search: greedy placement, quantisation and position refinement. That makes the quality-for-speed trade-off poor, and deeper settings slow down quickly. I want the encoder to weigh more LTP codes at roughly the same speed, with quality no worse, and ideally a bit better, at the default setting. Callers should be able to set separately how many codes are considered and how many get the expensive finishing search. The decoded output must still match ffmpeg for every setting.

Today `rankedChoices` takes the codes from `searchLtp` and runs the whole of `searchPulses` on the remainder each one leaves. It then sorts them by model error, and `codeSubframe` walks that list until a choice fits sixteen bits and does not run away. So every carried code pays for `placePulsesGreedily`, for quantising to a scale row and levels, and for `refinePositions`. Inside the greedy placement, each new pulse grows the 7×7 system, calls `solve` for all amplitudes so far, and rebuilds the residual from every pulse. That work grows with k on each step. In `searchLtp`, every refined candidate other than `kLtpNoPrediction` calls `ltpError`, even when both taps read only the LTP memory.

Most of that work is wasted on codes that will never be picked. The greedy stage alone gives a usable figure of merit. With optimal free amplitudes g at the placed positions, the model error is the target energy minus g·b, where b is the backward-filtered target at those positions. I plan to split the pulse search in two. `startPulses` does the cheap part: it computes `backward`, places the pulses greedily and works out that estimate. `finishPulses` does the quantisation and refinement. `searchPulses` remains as the two calls in sequence. The ranking becomes a `RankedChoices` class. It starts every code, sorts by estimate, finishes only the best `finished` codes (at least one, and never more than there are), and sorts that finished prefix by true error. Indexing any further entry finishes it on demand. That matters because the fallback loop in `codeSubframe` can still reach a lower-ranked code when the better ones fail `fitsSixteenBits` or run away. The unfinished tail stays in estimate order, which is what I want for that fallback.

Because the greedy stage now runs for every carried code, it should be cheaper too. After choosing a position, I take only that pulse at its best lone amplitude, residual[best] times the inverse diagonal of the correlation, and subtract its correlation row from the residual. Once all seven are placed, I solve the full system a single time. Re-solving after every pulse improves placement only slightly and costs about twice as much. I still need to confirm that `FilterModel` provides `inverseDiagonal`, and add it if it does not. For `searchLtp`, when `lowest + step >= N` both taps lie wholly in memory, so the filtered prediction is the tap-weighted sum of `segment[step + 1]` and `segment[step]`, with taps scaled by 1/16384. It matches `ltpError` except for the prediction's rounding. That is acceptable because it only shapes the ranking and the pulse target, while `runSubframe` still decodes the chosen code exactly. `kLtpNoPrediction` has to stay the first check, since its step is meaningless.

The interface has to change along with this. `codeSubframe` gets a `SearchDepth` holding `ltpCandidates` and `pulseSearches` in place of a bare count. The half-frame helpers pass it down, built from `EncoderOptions` through a small `depthOf`. `EncoderOptions` gains `pulseSearches`, defaulting to 1. Since carrying a code is now cheap, the `ltpCandidates` default goes up from 2 to 4. The comment with the measured figures needs to be refreshed from the bench rather than guessed.

There are some edge cases to check. An `ltpCandidates` of 0 is still raised to 1. A `pulseSearches` larger than the code count is clamped. A `pulseSearches` of 0 still finishes one code, so the best entry always has real quantised pulses. The reference returned by `operator[]` points into the options vector, which is never resized after construction, so it stays valid.

For tests, the local decode must still equal ffmpeg's decode, and re-encoding must give the same frames, for each setting. The deep setting should include `pulseSearches` greater than 1 so that the prefix sort and lazy finishing are exercised. The speech-set quality floor should be raised to follow the new measured mean, so that any later regression from this cheaper ranking is caught.